The reader panel does all of its PC/SC and HID work on the UI thread. That covers listing readers, probing which interfaces are present, waking an XP reader, telling OTP or U2F HID names apart, and re-enumerating after a disconnect. A slow or stuck key therefore freezes the whole window. The window now has a key worker thread, and the device's own calls already run on it. The panel's listings and probes should run on that same thread, so the UI stays responsive and calls to the key are never interleaved. A refresh that arrives while the program is closing should list nothing and change nothing.

Right now `RefreshReaderList` calls `readers::ListAll(Backends())` inline. It then builds a `readers::KindProbe` over `Backends()`, runs `ProbeAdded` and `ComputePresentInterfaces`, and on XP calls `WakeUpPcscReader` before `ConnectListedReader`. The `IsOtpHidName`/`IsU2fHidName` overloads call straight into the readers helpers. `DisconnectCurrent` calls `ListPcscReaderNames` and `EnumerateHidDevices` directly. All of that touches hardware from the UI thread. The `PanelContext` now exposes `Worker()`, documented as the thread every listing and probe of the panels runs on, and the main window wraps the device so its calls go there by themselves. The panel's direct backend calls are the part still left on the UI thread.

My plan is to wrap each hardware-touching block in `m_Context.Worker().Run(...)`. The lambda captures by reference, and the results go into locals declared outside it. I fetch `Backends()` once into a local reference, so the worker touches only the backends and plain data, never the panel's widgets. For the probe step I copy `ReaderNames` into a local `names` vector first. The widget-side member then is not read from the worker while the UI thread might also touch it. The `KindProbe` is built inside the lambda. Its whole lifetime stays on the worker, which keeps the promise of opening each interface at most once per refresh.

`Run` returns a bool, and I treat false as the program closing. In the listing step that means returning before anything changes, so `ReaderNames`, the hint and the rows stay as they were. For that reason I also move the `std::move` of `ReaderNames` into `oldNames` after the listing succeeds, instead of clearing the member first. If probing fails, I return before `PresetModeOption` and before choosing a target. I ignore the result of the XP wake-up, because it is best-effort. `ConnectListedReader` still runs afterwards and goes through the bound device anyway. For `DisconnectCurrent`, if the run fails the name vectors stay empty, which reads as "no interface anywhere" and offers no mode. That seems acceptable during shutdown.

The four name checks differ only in the readers function and the string type. I add a private template, `ProbeOnWorker`, that takes a callable over `const DeviceBackends&`, runs it on the worker and returns its answer, defaulting to false. Its definition can sit in the .cpp file because only this file instantiates it; the header gets the declaration. The one-liners stay one-liners, and nothing widens their signatures. `ProbeOnWorker` is const, and it needs `m_Context.Worker()` to be callable there. `m_Context` is probably a reference, so calling a non-const virtual through it from a const member compiles. I still need to check that.

I am not moving the whole refresh onto the worker. `ShowHint`, `ShowReaderRows`, `PresetModeOption` and the focus handling must stay on the UI thread, so only the hardware calls move. I am also not making the calls asynchronous with callbacks. `Run` blocks with a nested wait, and the window already holds an `ActionScope` around the refresh and handles busy display and deferred refreshes. A blocking `Run` keeps the current control flow intact. The new include of `app/KeyWorker.h` is needed for the `Run` calls.

Tests should pin down several things, using fake backends and a worker. The listing and probe functions run on the worker thread and not the caller's. When `Run` reports closing, `ReaderNames` and the shown rows stay unchanged and nothing is connected. Each interface is still opened only once per refresh. The OTP and U2F checks return false when the worker refuses, and otherwise give the same answers as before.